The timeouts file is parsed by building a whole JSON tree and then walking it. A hostile or badly broken file can cost far more than its own length before it gets turned down. I want it read in one pass with the streaming reader, with no tree. That needs two things the reader lacks today: number fields read as doubles, since profile minutes are fractional, and the same nesting limit the tree parser applies. The error messages users see for bad files should stay as they are.

The streaming reader handles strings and 32- and 64-bit integers. readInteger does its own work: it clears the field, treats null as absent, and marks anything that does not start like a number as wrong. I pull that opening check out into a shared template, numberFollows. The new double read then uses it and converts whatever readNumber returns to the nearest double, whether that is an integer or a double. That keeps the null and wrong rules the same for every numeric field.

Nesting is the bigger gap. skip() keeps its own stack of open brackets so a very long line of brackets cannot exhaust the thread's stack, but nothing caps how deep it goes. readItems recurses through nested objects the caller reads, also with no limit, while parse() is meant to reject text nested past maxNesting. I add a depth_ counter and an enter() that fails past maxNesting. readItems and skip both go through it. skip saves the outer depth and restores it when its own stack empties. Each bracket it closes decrements depth_. An empty {} or [] decrements at once. The count covers the whole document, whether it is read or skipped.

skip() also calls readNumber just to step past a number, which converts every token. I split scanning into scanNumber, returning the text and whether it is whole. skipNumber then converts only fractions, exponents, or whole numbers of 300 characters or more, to check that they are finite. Tests should pin depth exactly at maxNesting passing and one deeper failing, both in read and in skipped members. They should also cover a skipped 1e999 failing, doubles read from integers and fractions, null leaving a field absent, and a string marking it wrong. The config messages, such as "ac: expected an object", need checking as well.